When this program checks whether all Wayland outputs are dark, it keeps each output's power-management object for the whole session. On wlroots compositors only one client at a time may hold an output's power object, so a tool like wlopm, run from an idle daemon, is refused when it tries to power the outputs off. Checking whether the outputs are dark must no longer block other programs from switching them off.

Today catchUp() does two jobs on every call. It asks watchOutputPower for a power object on each output, and it requests an xdg_output for any output that lacks one. Then it does a roundtrip if anything was asked. The power objects are kept until onGlobalRemoved calls releaseOutputPower when the output goes away. Because wlroots grants the power object to one client per output, holding it for the whole session is what makes wlopm fail. Getting the object only for the length of a query fixes that. The compositor sends the mode as soon as the object is made, so a roundtrip after creating it is enough to learn the mode.

So I take the power request out of catchUp(), which keeps only the xdg_output work, and move it into platformWaylandOutputsDark. There I create the objects, do a roundtrip if any were asked, read everyOutputOff, and release every object before returning. The roundtrip in catchUp() does not cover the power objects, so that is why they need their own. The release in onGlobalRemoved stays for an output unplugged mid-query. I still need to check that releaseOutputPower is harmless on an object that is already released or was never made, and that watchOutputPower starts fresh after a release. The shared header comment should say the mode is sent again only while the object lives. A test should pin down that after the query no power object is still held, and that a second query still reads the mode correctly.